An eclipse ring from EclipseRingsBetween carries only the clock time of the first contact, not the local calendar date it falls on. Callers can't tell which day to show or schedule the ring for without recomputing the clock conversion. Rings should report that date too.

Today EclipseRingsBetween converts each contact with AlmanacClockOf, floors the clock to sys_days, and filters against first and last using that date. After that it throws the date away and keeps only clock - date as clockTime. So the local day is known inside the loop but never handed to the caller. For a contact near midnight, that local day can differ from the UTC day of firstContact. I'll add a DayNumber date field to EclipseRing, filled from the already-floored date via DayNumber::FromSysDays. That reuses the same value the range filter uses, so the reported date and the filter can't disagree. I'll keep clockTime as minutes into that day. Every aggregate initialisation of EclipseRing needs the new field in the right position, and defaulted equality picks it up automatically. Other places that build EclipseRing probably still need a look. The Dallas test should pin the solar ring's date to 2024-04-08 next to its 12:23 clock time.